When a cell holds text its field refuses, the grid behaves differently depending on how the user tries to leave the row. Ctrl+Home and Ctrl+End resync the grid afterwards, but the scroll bar's jump to the top or bottom does not, so the view can drift from the row that is actually current. Deleting a row closes the open cell before the delete runs, so a failed delete also throws away what the user typed. Every way of moving should keep the row, the scroll bar and the open cell with its text. Deleting should behave the same way, and should return focus to the grid when it succeeds. Grid and navigator should confirm deletes through the same `ConfirmDelete` and `SetQuestion` settings.

Today the grid has several copies of "go to the first or last row". The Ctrl+Home/End handler in `GridView` commits the editor, calls `First()` or `Last()` under `RunGuarded`, and then calls `SyncCurrent()`. `ScrollBarAction` does the same for `SliderToMinimum`/`SliderToMaximum`, and for a `SliderMove` to position 0 or 2 when the grid is not numbered, but it never resyncs. If `CommitEditor()` fails because the field refuses the text, nothing moves the scroll bar back. The view then shows a position the dataset never reached. The test I want covers this case: with a refused "x" in a cell on the second row, a Down key, jumps to the maximum and minimum, and a page step must each give one message. Each must also leave NAME at "beta", current row 1, the bar value at 1, and the editor focused with "x" in it.

I'll add `MoveToEnd(bool last)`, shaped like `Move`. It answers false without an active dataset, commits, moves under guard, always calls `SyncCurrent()`, and reports whether the move happened. The key handler and all three scroll bar paths call it, so none of them can skip the resync. I prefer one shared function to adding `SyncCurrent()` at each call site, because the call sites are what drifted apart. One difference: Ctrl+Home/End now always returns from the key handler. It no longer falls through to the default when no dataset is active, and I think that is fine for a grid with nothing to show.

Storing a cell is also duplicated. `WriteCell` skips unchanged text, enters edit mode if needed, and sets the text. `StoreEditor` compares and sets the text but never calls `link_->Edit()`, so it is probably weaker when the row is still browsing. I'll move the shared logic into `StoreCell(TField&, const QString&)`. `WriteCell` wraps it in `RunGuarded`. `StoreEditor` calls it directly, presumably so its caller handles the failure as before; that still needs a check.

`DeleteRow` asks, closes the editor, and only then deletes. If `Delete()` throws, the cell is already gone along with the user's text. I'll reverse the order: confirm, delete under guard, and return false if that fails, leaving the editor open. Only after a successful delete do I close the editor. I remember beforehand whether a cell was open, because closing clears `editor_`, and I then move focus back to `view_` so the keyboard is not stranded on a deleted widget. A test should show that a refused delete keeps the cell and its text, and that a successful one leaves focus on the table.

The navigator already asks "Delete record?" with its own `ConfirmDelete` and question. I'll move those into a small `TDeleteConfirmation` base with `ConfirmDelete`, `SetQuestion`, and a protected `DeleteConfirmed()`. `TDBGrid` and `TDBNavigator` both inherit it, and the grid drops its own `question_` member. Callers keep the same public names, so existing code that sets `ConfirmDelete` or calls `SetQuestion` should compile unchanged. It is still worth checking the navigator's header for its old members.

Finally, the cell editor's maximum length is computed the same way in the delegate and in `TXbEdit::ApplyFieldSettings`. Both use the field information's text width and fall back to the size of an `ftString` field. That becomes `FieldTextLength(const TField&)` next to `AnsiFromControl`, returning 0 when neither is known. The existing test expecting a `maxLength` of 20 should keep passing unchanged.